In an installed tree, Quillon cannot find its run-time modules, the picture codecs and the SMAF emulators. It looks for them only beside the executable, but an install puts them in a private library folder under the prefix. The result is missing pictures and emulators that fail to load. Installed copies should find them there, and build trees should keep working as they do now.

Today the codec loader builds its path as ExecutableFolder() / QUILLON_PICTURES_MODULE and hands that straight to dlopen. The emulator loading searches the configured program folder and then ExecutableFolder(). That works in the build tree, where everything lands next to the binary. An installed layout keeps bin and lib apart, though, and the modules belong in ../lib/quillon rather than in bin. ShippedDataFolder already solves the same problem for share/quillon, so I want a matching pair of helpers. ModuleFolders gives the ordered candidates: the program folder first, then its parent's lib/quillon. FindModule returns the first candidate that holds a regular file with the given name.

A copy beside the program wins, which keeps build trees unchanged. A directory that happens to have the module's name must not count. An empty programDir yields no folders, so nothing gets probed from a relative path. When FindModule finds nothing, the codec loader should still dlopen the beside-the-program path, so the error names where the module was expected. The emulator menu handler probably needs to pass these folders after ws_.programFolder too. A test should pin down the empty result, the lib hit, the beside-the-program preference and the rejection of a directory.